Saving the favorites list should not throw away what another program wrote to the file after this session loaded it. As things stand, the session probably writes its own list over whatever is there. Instead, when the file has changed on disk, only this session's own adds and removes should be applied to the current contents. Every other byte, line ends included, should stay as it is.

The store keeps only a revision count of adds and removes. That count says whether the file needs writing, but not what to write when the bytes on disk are no longer the ones that were loaded. I want the store to keep the added and removed favorites themselves. Removing a favorite the session added should take it off `added`, since the file never held it. Saving also needs a cheap way to tell that the file changed: its size plus a hash taken a word at a time, because a readable file can reach 256 MB. It also needs a present flag, because an empty file is not a missing one.

To merge, I walk the disk bytes record by record with `FavoritesReader`. To make that possible, the reader gains an `Offset` so each record's original bytes can be copied untouched. I compare records by re-serialising them with `AppendFavorite`, not by raw bytes. That way a copy written with lone CRs still matches, while a lone LF inside a field makes a different favorite. A multiset removes one copy per removal, so removing twice something held once just drops it. The added favorites then go through `Additions`, which skips ones already present and closes a cut-off last record. Tests should pin each of these cases, plus an empty or vanished file.